Stream decoding reads FlateDecode only, with a single filter per stream. Content streams that use LZW, ASCIIHex, ASCII85 or RunLength, or that chain filters such as ASCII85 over Flate, throw "Stream filter not supported". The pages that use them can't have their content rewritten, and plenty of real files encode their content this way. We want those standard filters decoded, by long or short name, and chains of them followed in order with their parameters. Image-only filters should still be rejected. The content-rewrite tests need to reflect this.

Today `makeFilter` accepts only "FlateDecode" or "Fl" and throws CPdfException otherwise. The header says a filter entry of another shape gives null, and the parser tests expect a two-element `[/Fl /Fl]` array to be an error. In this content-rewrite test file, the "unsupported filter" cases use `/LZWDecode` as their example of something Tessel can't read. The "other filter entries give way" case uses a one-element `[/Fl]` array with a matching one-element `/DP`. Once LZW, ASCIIHex, ASCII85 and RunLength decoders exist and filter arrays form a chain, both of those tests stop exercising what they claim to.

The filter attachment reads parameters into a small struct that now includes EarlyChange, which LZW needs. It builds the decoder chain in array order. Each filter gets its own parameters from the matching DecodeParms array element, where null means none, or from a lone dictionary for the first filter. A cap on chain length keeps hostile files from stacking decoders without bound. Names outside the supported set still throw, so image filters like JBIG2Decode or DCTDecode remain unsupported. That keeps content that can't be parsed as operators out of the rewriter.

In this file I switch the unsupported example from `/LZWDecode` to `/JBIG2Decode`, since LZW now decodes. The multi-stream listing and the single-stream " 4 0 R " expectation, with nothing written, stay as they are. For the give-way test I want a real two-filter chain: `/Filter [/A85 /Fl]` with `/DP [null << /Predictor 1 >>]`, so the null placeholder for the first filter is covered. The data must actually be encoded through both filters, so I'll pull in the shared test encoder from support/FilterEncode.h rather than hand-building ASCII85 over deflate.

The assertion changes too. The rewritten copy may well carry its own `/Filter /FlateDecode`, so I can no longer check that "/Fl]" is absent. The old filter's fingerprint is now "/A85". The existing checks still hold: /DP and /DL are dropped and `/Extra (keep)` survives. This pins down that the whole chain is replaced by plain flate while other keys are kept.